Two running copies of the program share the same record data file. If one copy is saving while the other loads, the loader can read a record that is only partly written and end up holding corrupt state. A load should wait for any save in progress to finish and then read the complete record, never a half-written one.

Right now readFileHead opens the data file read-only and preads the record head. overwriteFileHead opens it read-write and pwrites the head. Neither one coordinates with another process, so a reader can interleave with a writer's pwrite loop and read a mix of old and new bytes. I'll add whole-file advisory locks: shared for the reader and exclusive for the writer, through a small helper that retries flock on EINTR and returns any other errno. That errno becomes the function's error return, as open failures already do. flock fits better than fcntl record locks here because it is tied to the open file description. So closing the descriptor, which the FileDescriptor wrapper already does, drops the lock, and nothing has to track it. It also matches what a test can do from a separate descriptor in the same process.

The test for the load path should hold an exclusive flock on the data file from its own descriptor. Then it starts LoadRecord asynchronously and checks that the load has not finished after a short wait. Next it writes a distinctly different scrambled record through the locked descriptor and closes that descriptor to release the lock. Last, it checks that the load returns 0 and that the loaded record is the finished one, which it does by checking that image(1, 3)'s name is "BACKUP". Probably the short-file and missing-file cases keep behaving as before, because locking happens only after a successful open. Those existing tests should still pass.